Tests that run without looking at the screen still pay for rendering. The current switch only stops screen digests, while the screen keeps being drawn. Headless or benchmark-style runs should be able to skip screen work entirely so they run faster, with a single call that turns the screen off completely.

Right now the test harness state exposes DigestScreens(bool), which only flips state.digestScreens. Every caller I care about passes false to mean "I won't inspect frames". But the screen object keeps rendering into its buffer anyway, so the cost stays. What those callers actually want is a one-way "nobody is watching" mode. So I'm replacing the toggle with Unseen(), which clears digestScreens and also calls state.screen.SetBlind(true). It takes no argument because nothing turns this back on mid-run.

The screen type needs a SetBlind method. Drawing calls should probably skip their work while it is set, and that needs a look. I also have to check whether present observers or anything that reads screen contents still assume valid pixels. All existing DigestScreens callers need to move to Unseen, or keep digests on by not calling anything. A test should show that after Unseen no digests are recorded and the screen reports blind, and that input handling and timing such as NowMs, SleptMs and KeysLeft behave the same as before.